The creator window is getting undo/redo and auto-advance commands, but the inspector library gives it nothing to work with. The window cannot tell whether the screen properties sheet is open on it. That matters because the sheet holds the flow's open change, so Undo and Redo must wait while it shows. There is also no way to ask the user for an auto-advance duration and transition, so those commands stay disabled. The inspector library should answer both. The duration editor should run modally over the window and return the values it holds when the user presses Done.

At present, registerInspectorLibrary fills in the screen properties sheet opener and the toolbar's title editor, and nothing else on CreatorInspectorFactories. The interface now declares two more hooks: screenPropertiesSheetShown, which reports whether the sheet is open on a given window, and slideDurationEditor, which runs a duration editor modally and returns a SlideDuration. Without them the window treats the sheet as never shown, and it keeps the auto-advance commands disabled. The sheet query is easy: ScreenPropertiesSheet already tracks itself per window, so I forward to its isShownOn.

For the duration editor, QVRDebugSlideDurationViewController already exists with setters, getters and a Done callback. I don't want to build a new panel. I'll put it in a plain QDialog with a vertical layout. I'll give the dialog a title bar but no close button, so Done or Escape is the only way out. Then I run it with exec(), which lets the factory return a value synchronously, as the interface expects. I'll seed the editor from initial.seconds and initial.transitionType. The Done callback accepts the dialog.

The risk is the nested event loop. The parent window can close while exec() runs and delete the dialog, and the editor with it. So I hold the dialog in a QPointer, and the Done lambda checks it too. After exec, if the dialog is gone, I return the initial values. Otherwise I read the editor's values before I delete the dialog, and only then delete it. Once it is gone, I raise and activate the window, if the window pointer is not null, so focus comes back. Escape rejects the dialog, but the values are still read. The interface says the answer is "what it holds", so I don't treat reject as a cancel.

The test should register the library, confirm both hooks are set, and check that the sheet query flips as the sheet opens and then rejects. For the editor, a zero-delay timer should find the visible editor. It checks that the field shows "4" for an initial 4.0, sets "12" and Fade, and presses Done. Then the call should return 12 seconds and transition type 2, and no editor should be left under the window.